Deleting a waybill row is slower than it should be. Removing its goods lines from client_rec_goods does not use the key that table is looked up by, so it can walk the whole table. The delete should reach those lines through that key and remove exactly the same rows as before.

DeleteWaybillRow refuses with -13 if check_detail still points at the waybill. It then loops over client_rec_weight_detail, client_rec_goods and client_rec, running "DELETE FROM table WHERE irid=?" with the id bound to parameter 1. As I understand Database.cpp, the goods lines are keyed on the expression irid+0, not on the bare column. A plain irid=? then cannot use that key, and the goods delete probably ends up scanning the table.

Building the statement from the table name alone cannot express this, so I loop over whole "table WHERE ..." fragments instead. The goods fragment says irid+0=?1 and the other two keep irid=?1. Every fragment uses the numbered ?1, so the single Bind(1, id) still serves all three. A short comment points at Database.cpp. Since irid holds integers, irid+0 matches the same rows as irid, and the order of the three deletes stays the same. A test should delete a waybill and check that every one of its goods lines is gone while other waybills' lines remain. It would help to also check the query plan to confirm the key is used.